The load test only checks well-behaved sites. Nothing shows what happens to a long search when every magnet site misbehaves by answering each page with a huge body sent slowly. We want a load case for that: four magnet sites answering all 100 pages with about 60 MB each, slowly, under the program's own HTTP bounds rather than test-tightened ones. It should show that memory stays bounded, that every worker ends, and that the healthy online sites still deliver the same rows as in a clean run. The figures should be printed for tracking, like the existing load figures.

The existing load test spins up fixture pages for the four magnet sites, runs 100 pages from each at a 100 ms interval, and checks rows, peak RSS growth, leftover counted threads and process thread count. It proves the happy path scales. It says nothing about hostile sites at scale. A per-request size cap and a shared body budget are now part of the fetch path, so I want a test that pushes many oversized, slow transfers at once. The question is whether the budget really keeps memory flat and whether the run still ends.

The hostile servers need a reply that announces a large Content-Length and then trickles filler in pieces with a pause. I'm adding a SlowBody behaviour to the loopback server for that. The body must start with a real result page. If the start is garbage, the search may treat a site as exhausted after page one and stop asking, so the 100-page pressure would never happen. The start therefore comes from the same per-site templates the existing test uses. I'm lifting that kTemplates table from inside writePages to namespace scope so both tests can share it. Each site gets 60 MB, in 64 KB pieces, every 100 ms.

I deliberately don't wrap the hostile run in ScopedHttpLimits. The point is to exercise the shipped bounds. So I read CurrentHttpLimits() and give the search patience of kPages times the interval plus twice the deadline. That lets every page's request be made and the last transfers hit their deadline. The healthy baseline is different. It is a one-page run of the unmodified fixture sites under TestHttpLimits(), just to learn how many online rows to expect. It must come first and be asserted positive, or the later equality check would be vacuous.

For threads, LiveThreadCount() must be zero before the run. A small watcher thread samples ThreadsInProcess() every 50 ms into threadsPeak. It is stopped by an atomic flag and joined before the figures are read. The peak is reported, not asserted, since I have no principled bound to put on it yet. Peak RSS is asserted against an absolute 512 MB rather than growth from a baseline. Four sites times 100 pages times 60 MB is far beyond that, so staying under it means the budget and cap are working. A process that started high would also fail, which I accept for this bound.

The assertions are as follows. The run must reach idle and its threads must have ended; these are fatal, since nothing else means much otherwise. The hostile servers together must see exactly kPages requests per site, 400 across the four. That pins the total number of page requests. Online rows must equal the healthy count, and peak RSS must stay under the bound. Magnet rows are only printed. How many rows a capped page yields depends on where the cut falls, so I don't want to pin it.

One line prefixed "[hostile-load]" carries pages, sites, body size, requests, idle and last-thread times, peak RSS, thread counts and rows. Peak RSS and last-thread time also go into RecordProperty for the XML report. The header comment is updated to describe the second test and both prefixes. The file gains includes for <atomic>, <memory> and net/http_limits.h.